The test HTTPS server used by the download tests stalls when many connections arrive at once. With Debian's cpp-httplib, the listening socket has a backlog of only 5. Sixteen simultaneous connections overflow it, and each dropped SYN is resent only about a second later. Tests that open many parallel connections (for example, asset downloads) therefore become slow and flaky. The test server should accept a burst of concurrent connections promptly, without relying on kernel retries.

Right now HttpsServer::start builds a plain httplib::SSLServer, binds it with bind_to_any_port on 127.0.0.1, and runs listen_after_bind on a thread. httplib sets the backlog when it binds. On Debian's build that backlog is 5, so a burst of sixteen connections loses SYNs and every loss costs a second. I can't pass a backlog through httplib's public API. What I can do is call listen again on the already-listening socket: on Linux, a second listen() on a listening socket just updates the backlog.

So I'll derive a small WideBacklogServer from httplib::SSLServer. It inherits the constructors and reaches the protected svr_sock_ to call ::listen with 1024. That needs sys/socket.h. The call has to happen after bind_to_any_port succeeds, since the socket must exist, and before the listener thread starts, so nothing queues against the small backlog. impl_->svr probably stays typed as the base unique_ptr, so I static_cast to reach widen_backlog. The cast is sound because I construct the object right there. I ignore the return value: a failure just leaves the old backlog in place, which is no worse than today. A useful test fires sixteen or more concurrent requests and checks that they all finish well under a second.